Two comments in the decimal parsing code need tidying. The note above `ReadDigits` has a line that runs past the width the rest of the file keeps to. The note in `AssignDecimal` about a short whole part does not say why its digit loop may run without checking `end`. A reader should be able to see that the loop is bounded without working it out. Behaviour must not change.

The comment above `ReadDigits` explains that ids, timestamps and coordinates come as long digit runs, which is why the little-endian path checks and adds eight digits in one 64-bit word. One of its lines is much longer than its neighbours. I only rewrap that paragraph to the file's usual width and keep the wording as it is. In `AssignDecimal`, the branch taken when `end - p >= 4` and `HoldsPoint(p)` hold runs `while (IsDigit(*p))` and never compares `p` with `end`. That is correct only because a point lies within those first four bytes, so `IsDigit` fails on it before `p` leaves the text. The comment explains why the digits go one at a time, but not why reading is bounded. A later edit to the guard, or to what `HoldsPoint` accepts, could quietly break that. So I add one sentence saying the point stops the loop inside the text.

I am not adding an explicit bound check. It would cost a compare per digit on a hot path, and the guard already makes it unnecessary. Only comments change, so no code paths, signatures or callers are affected. It is worth confirming that `HoldsPoint` really looks at only the first four bytes. The existing parsing tests, including short whole parts followed by a point, should keep passing without any change.